Bitmap row strides are suspected to come out wrong for some widths. Each row holds three bytes per pixel padded up to a multiple of four bytes, not the pixel width padded to four pixels. Wrong strides misplace rows when aligning or decoding images.

A row in these bitmaps carries 3 bytes per pixel, and only the byte count is padded to a multiple of 4. The stride is therefore 3·width rounded up to 4, so width 1 gives 4 and width 4 gives 12. A tempting slip is to round the width itself up to four pixels and then multiply by 3. That gives 12 for width 1 and agrees only when the width is already a multiple of 4 or one less than a multiple of 4. I still need to check how RowStride computes this today and fix it if it pads pixels rather than bytes. The existing align test probably relies on the same helper, so it may not catch the difference.

I want a direct table test of RowStride. It should cover widths 1, 2, 3, 4, 5 and 7, where the two roundings disagree at 1, 2 and 5, plus width 4, where 3·4 needs no padding. It should also include a larger odd width such as 641 → 1924. Each failure should report the width.